When a dynamic Huffman block's code-length code has only one code, of length 1, the other 1-bit code is unused. A stream that sends that unused code must fail as invalid data, in the same way as the reference engine. The fast inflater should reject it wherever it appears in the code-length sequence.

While reading the code-length sequence, the fast Inflater decodes each symbol with decodeCareful against lit_, checks only the return status, and passes the entry straight to entryValue. A single code-length code of length 1 counts as complete. The wide table probably fills the slot for the missing 1-bit code with an entry whose kind is kKindInvalid. Nothing looks at that kind here, so the unused code's placeholder value is taken as a real code length instead of being rejected. I'll test `(entry & kKindMask) == kKindInvalid` right after the decode and return kInflateInvalid. This puts the check where the table already marks the hole, instead of special-casing the single-code shape when the table is built. I also mark load32le [[maybe_unused]] so it stops warning in builds that don't use it.

The test should build a gzip member whose code-length code has a single length-1 code. It should send the one valid code zero, one or two times before the unused one, so the bad code appears at different positions in the sequence. It should then check that both the fast and reference engines fail on the first decode with FormatViolated.